The extract command always writes PNG outputs at one fixed compression setting. Users who care about speed on large extractions, or who want the smallest files for archiving, cannot choose. Add a way to pick the PNG compression level per run, from fastest to smallest.

Today RunExtract builds the run switches from ExtractOptions, copying the dry-run state, whether outputs are recorded for an index, and the previous-run pointer for --changed. There is no level setting, so whatever the PNG encoder uses internally applies to every run. I want a user-facing option, --png-level, stored as an int in ExtractOptions and copied into switches.pngLevel beside the other fields. The default and bounds come from shared constants, DefaultPngLevel, MinPngLevel and MaxPngLevel, so the CLI and the encoder cannot drift apart. The switches struct and the encoder probably need a matching field, and that still needs a look.

I validate with CLI::Range so an out-of-range value fails at parse time with CLI11's message instead of deep in the encoder. The help text says 0 is fastest and 9 is smallest. Setting default_val shows the default in --help. Lower levels make filter cost more visible, so I also split the PNG row filter into a separate loop for each type, which lets the compiler vectorise each one. Tests should cover these cases: the default is used when the flag is omitted, values at both bounds are accepted and reach the encoder, and values just outside the range are rejected. Output at every level should still decode to identical pixels, and the rewritten filter should give the same bytes and scores as before for each filter type, including rows shorter than one pixel.